The HTTP/HTTPS loader has two gaps. First, the request filter judges a URL by how platform::URL (uriparser) reads it, but curl parses the URL text again on its own. If the two parsers read a different scheme, host or port, the load may go somewhere the filter never approved. Such loads should fail with BadURL. Second, a response body longer than the request's maximumResponseBodyLength should stop the transfer before the limit is passed and fail with DataLengthExceedsMaximum, instead of being delivered in full.

Today configureTransfer returns a bare bool, so a failure cannot say why. Curl probably receives the URL as a string and parses it itself when the transfer starts. Nothing checks that curl's reading matches the uriparser result the filter used. I want curl to parse the URL exactly once, into a CURLU handle (curlURL_), and have the easy handle use that same handle. Before the transfer starts, I read back curl's scheme, host and port and compare them with platform::URL's. On any mismatch the load fails with BadURL. The idea of normalising the string in our own code is tempting, but it still leaves curl as the final parser. Reading and comparing what curl itself parsed is the only way the two readings cannot disagree.

To carry BadURL or a libcurl error out of setup, configureTransfer becomes ErrorOr<void>, and readURLForCurl returns the same. curlURL_ has to be freed with curl_url_cleanup wherever headerList_ is freed, including when the transfer is abandoned. The port comparison needs care: an omitted port has to become the scheme default on both sides (curl may need CURLU_DEFAULT_PORT), and hosts need a consistent form for IPv6 brackets and case. Those details still need checking.

For the body limit, writeCallback counts bytes in bodyDelivered_. If a chunk would push the total past maximumResponseBodyLength, I set bodyTooLong_ and return a short count so curl aborts. curlTransferDidComplete then turns that write error into DataLengthExceedsMaximum instead of a libcurl error. A body exactly at the limit must still succeed. Tests should cover these cases: a URL whose host uriparser and curl read differently gives BadURL; a body one byte over the limit fails; and a body exactly at the limit passes.